The SQLite statement wrapper can only step through rows and read columns. It has no way to pass values into a prepared statement or run it again. Importing contacts from other files, such as an Access book, needs parameterised writes. Text parameters, including nulls, should bind without quoting problems, and one statement should be reusable across many rows.

SqliteStatement today wraps a prepared statement for reading only: next() steps it and fails through fail(m_db) on error, and isNull, integer and the other readers inspect columns. There is nothing to set parameters or to rewind the statement, so each row written would need new SQL text with values spliced in. That is fragile with arbitrary contact text. I want a text binder that takes an optional QString, where an empty optional binds SQL NULL. I also want a reset so the same statement can run for each imported row.

I bind with sqlite3_bind_text16 because QString already holds UTF-16, so no conversion is needed. The byte length is size times sizeof(char16_t). I pass SQLITE_STATIC rather than SQLITE_TRANSIENT to avoid a copy per row. That makes the caller keep the string alive until the statement has run, so the header comment must say so. A null QString may not give a usable pointer, and I want an empty string rather than NULL there, so I point at a literal empty string. A failed bind goes to fail(m_db), like next(). A test should cover binding NULL, an empty string, text outside the Basic Multilingual Plane, and re-running after reset with fresh values.